The test suite checks several behaviours twice: once in a narrow rule test and again in broader tests of the same feature. In the information window's rules tests, the check that a purpose picks the OK/Cancel events and the closing work looks like one of these. I want such overlaps trimmed so each behaviour is pinned in one place. That keeps the suite easier to read and cheaper to change when the rules move.

This test file covers three things about the information window. One is the table from purpose number to its OK and Cancel events and its closing work, through InfoPurposeFor. The others are the Enter order through the entry boxes and the key limit in single-byte units. The purpose test asserts specific pairs: purpose 1 gives events 243 and 244 and Save, 3 gives Nothing, 5 unloads the data view, 8 saves then asks to quit, and -1 gives event 0. These values probably also show up in tests that open the window for a purpose and close it. I still need to confirm that every closing kind listed here, including EnableDataView and SaveUnloadEditorIfSaved, is asserted somewhere else before dropping this test. If one is not, I should move that single assertion rather than lose it.

The Enter-order and key-limit tests stay as they are. The file's header comment names "navigation by purpose", so it has to be narrowed to the Enter order and the key limit. Other test files get the same pruning in this pass, so the result stays consistent. After the trim, the full suite should still pass, and nothing outside the test files changes.